Today the start button writes files straight into every checked version folder, and nobody can see beforehand what a run will do to each target: overwrite, skip, or leave alone. We want a preview that lists the planned action per source and target before anything is written, computed off the UI thread like a run. The run should also honour the new skip-same and verify-copy choices.

The file currently holds two posting helpers. PostSyncTask hands a SyncJob to the pool and calls StartSync with the files, folders, syncType and backup. PostUndoTask does the same for the undo. Both go through PostEngineTask, which reports an integer count with SYNC_END or UNDO_END. SyncJob now carries a RunChecks, so the run has to pass job.checks into StartSync as well. A plan is different: its result is a vector of PlanRow, not a count, so PostEngineTask's shape does not fit. Instead I post directly to the pool. The worker calls ComputePlan and then SendMessageW with UM_PLAN_NOTIFY / PLAN_END and a pointer to the local rows. Because SendMessage is synchronous, the rows stay alive until the window has handled the message.

The edge case is a task the pool never runs. The header promises PLAN_END with lParam 0 in that case. I track execution with a shared bool that the work lambda sets and the done callback checks. The exact point at which done fires for a refused post still needs a look in the pool code. A test should pin down two things: rows arrive through lParam when the task runs, and a refused post still produces exactly one PLAN_END with a null lParam, so the window never waits forever.